The remote-listing code in the views still drives the FTP client itself. It sets the host directory, changes into it, lists into the temporary listing file, and holds the listing-active flag. That session logic belongs with the rest of the session and not in window code. Listing a folder should be one session request, and the views should only fill the tree and list from the file that request writes. Behaviour must stay the same.

Today ChangeDirAndList takes the TFtpClient. It raises ListingActive through a FlagHold, sets the host dir, calls Cwd, clears the host file name, and points the local file at TempDir plus kListingFileName before calling Dir. Afterwards it checks LastErrorCode and whether the persistent index of Node is still valid. The listing file's name also lives in this header. All of that is protocol sequencing on the client. The login form now owns a session::FtpSession, so it belongs behind that object. I'll have ChangeDirAndList take the session and call its ListFolder(Path), returning early when that fails or the node is gone.

kListingFileName moves out of this header. It probably goes to session/RemoteListing.h, which I include so that LoadListingFile still finds the name. The ListingActive flag and the error check are presumably handled in ListFolder; that still needs a look. The header's opening comment should now describe only the views' half. Both callers change to pass the session: ConnectButClick in the login form and RemoteTreeViewChange. A test should pin down two cases. When the list request fails, the tree and list keep their contents. When the node disappears during the waits, nothing is loaded.